Loading a saved stock assessment interview trusts the column and fisher counts it reads from the file. A corrupt or hostile file can claim huge counts, and the reader then lays out or reads far more data than could possibly be there. It should instead fail promptly with the usual invalid-value or stream-read error, matching how other stored counts are now being checked.

Right now the reader constructor of TStockAssessmentInterview clamps columns and fishers at zero and goes straight on. It sets cpueHigh_ from the column count and reads arrays sized by those counts. No upper bound stops a column count beyond what any model holds. Nothing compares the fisher count with what the stream can actually supply. I want to refuse columns above kMaxStoredCount with kInvalidPropertyValue, as the other readers do. For fishers, a fixed cap seems wrong; the honest bound is the bytes left. TReader's RequireRoomFor lets me say each fisher's record is at least a name, the five answers and one value per column, and each of those takes at least two bytes. That is why I multiply in 64-bit: columns can reach kMaxStoredCount. The answer count becomes a named constant. Answers() then spells out its array size from that constant, so the constant and the table stay in step.

A zero fisher count passes, because RequireRoomFor returns early for counts at or below zero. A test should feed a record with columns one above kMaxStoredCount and check that kInvalidPropertyValue is thrown. Another should have a large fisher count on a short stream and check for kStreamReadError.